The test helpers that manage the shared module directory repeat themselves. Both setup and teardown create the directory and then empty it, and the module-record lookups carry needless early returns and braces. I want the helpers tightened so the invariant "the directory exists and is empty" lives in one place, with no change in behaviour for the test programs that read that directory.

Right now `empty_directory` assumes the directory exists and walks it with `fs::directory_iterator`. Every caller has to run `fs::create_directories` first. `SetUp` does this before refilling the directory from the manifest. `TearDown` does it too, through a local `dir` copy of `reg_module_dir`, because other test programs read the same directory and need it left present and empty. I'll move `create_directories` into `empty_directory` itself and note in a comment that it leaves the directory present and empty. Both call sites then reduce to one call, and `TearDown` can pass `reg_module_dir` directly. `create_directories` is harmless when the directory already exists. The early-return path in `SetUp` that asserts the directory does not exist stays as it is, since it never calls the helper.

In `module_records`, the null check on `module_list` and the loop can become a single loop that starts from `module_list->next` only when `module_list` is non-null. With a null list the loop body never runs and the result is an empty vector, the same as before. `module_named` just loses its braces. None of this changes behaviour, so the existing tests cover it. The one thing worth confirming is that teardown still leaves an empty directory for the other programs.